When a copy meets a folder on the console's card that already exists, creating it fails straight away with the "same folder exists" message. Callers cannot tell that case apart from a real failure. Without that, a copy cannot offer to merge into the existing folder, which the window's Merge answer needs.

Right now `CreateRemoteFolder` lists the parent. When it finds the name already there, it calls `FailWith(text::kSameFolderExists, hideAfterwards)`, which shows the message and returns false. A copy that wants to treat an existing folder as a question ("stop, or merge into it?") gets only false after the message has already appeared. I overload the function with a `bool& exists` out-parameter. In that version, finding the folder sets `exists` and returns false quietly. The two-argument form becomes a thin wrapper that calls it and shows `kSameFolderExists` only when `exists` is set, so existing callers behave exactly as before.

I prefer this to returning a status enum because every other failure path keeps its own message through `Fail`. Only the "already there" case needs to be separated out. `exists` has to be reset to false on entry so that other failures never report a stale true. A test should check that creating over an existing folder sets `exists` and shows no message, while the old overload still shows the message.